The import-page test in MainWindowImportPage builds its web-entry records with the First Four fixed at first-round places 18, 34, 38 and 42. The pool that test loads, Teams_2014_Men, plays no First Four, so the records do not describe a proper bracket of that pool. The helper should be able to produce a whole bracket for either field. That way each test feeds records that really match its pool, and the import result says something about real entries.

Today the record helper always gets its sound picks from BracketTopology::fromFirstFourText("18,34,38,42"), writes all 67 picks, and wraps them with the name and email in the JavaName/JavaEmail/JavaData lines. That suits the pools of most tests in the file, but ImportedEntriesAreListedSelectedAndShown runs against Teams_2014_Men, which has no First Four. Its imported entries are therefore built for a different topology than the pool they join. The test probably passes only because the importer is lenient about that, or it checks something that stops holding once import validates against the pool's topology.

I would rather not copy the helper. I'll give it a third parameter for the First Four text, defaulting to "18,34,38,42", so every existing caller behaves exactly as before. The no-First-Four test passes ",,,", which is presumably how fromFirstFourText spells an empty First Four, so that should be confirmed in BracketTopology. The comment above the helper needs to explain both forms, and a short note at the call site should say why that pool uses ",,,". The test's expectations stay the same: after import, panel index 0 is current and the entry list holds three rows. What it now pins down is that well-formed entries for a pool without a First Four are imported, listed and shown.